The tab control now holds five pages instead of four, because a verification records page is being added. The scripted session's "tab" usage error must still name an index past the last tab and report the true tab count. That way a script that asks for a missing page gets an accurate message.

The session test feeds bad commands at line 4 and checks that each one yields its exact error text and changes nothing. For the tab command it uses "tab 4" and expects "SSTab1 has 4 tabs". That index is just past the end while SSTab1 has four captions: the two designed pages, then trend and communication log. The records page adds itself to the tab control through addPage, with its caption between the designed pages and the view pages, so SSTab1 now has five captions. At that count, 4 is the index of the communication log page. "tab 4" would then switch pages and produce no error, and the case would fail.

So I move the out-of-range probe to 5 and expect "has 5 tabs". I keep the same message format and don't weaken the check to a pattern, because the count in the message is part of what the test pins down. The form test's caption list and its tabsPerRow of 5 cover the page order separately.